The About window looks poor on high-density screens. The application icon and the credits logo are drawn from their ordinary-size pictures and come out blurry. Sharper double-size versions should be used when they are present, and the ordinary ones when they are not. The About text should also tell users where their preferences file lives, so they can find it to back it up or reset it. The path should be easy to read: shortened with "~" when it is inside the home folder, and written with the platform's own separators.

Today `PictureArea` holds a `std::function<QImage()>` and paints whatever it returns at the top-left corner, with no idea of the screen it draws on. `maskedPicture` builds a fixed 146 by 22 ARGB32 image, draws the logo into it, then goes row by row over `result.height()` and applies the grey mask. The About text is just `Localisation::Infos_Texte()` run through `withLineBreaks`. On a dense screen, Qt scales the 128-pixel icon and the 146-pixel logo up, so they blur. The text never mentions the preferences file.

For the pictures, I will give the callback a `dense` flag. `paintEvent` checks `painter.device()->devicePixelRatioF() > 1.0` and asks for the dense picture first. If that comes back null, it falls back to the ordinary one. This keeps the choice inside the widget, and each caller only says what its two pictures are. The icon lambda picks `IconApp_128_2x()` or `IconApp_128()`. The 2x accessors promise a null image when the file is missing, so the fallback covers absent artwork without any special case. A ratio such as 1.5 also counts as dense; the 2x picture is then scaled down, which still looks better than scaling the 1x one up.

The logo is the harder one, because of the mask. `maskedPicture` gets a `scale` argument, probably defaulting to 1 in the header so that existing callers keep the 146 by 22 result. The result becomes 146·scale by 22·scale pixels. The 2x pictures carry a device pixel ratio of 2, so I must reset the source's ratio to 1 before drawing. Otherwise the painter would draw it at its logical size and fill only a quarter of the buffer. Once the pixels are in, the result gets ratio `scale`, so it still measures 146 by 22 logical units and fits the unchanged "CanvDevLogo" placement. The mask loop walks pixel rows, so the mask must be the 2x one as well. If either the 2x logo or the 2x mask is null, the lambda returns a null image and both fall back together. Mixing a 2x logo with a 1x mask would misalign.

For the text, a free function `aboutText(prefsFolder)` replaces the `Localisation::PrefsFileShown()` marker in `Infos_Texte()` with the path. It takes the path from `prefsFilePath(prefsFolder)` and runs `QDir::cleanPath` on it. The home prefix becomes "~" only when the home path is followed by a slash, so a sibling folder such as a longer user name is not cut wrongly. The result goes through `QDir::toNativeSeparators`. When the folder string is empty, the text is returned as it is. I still need to check what the marker then looks like to the user. `CreateControls` reads the folder from `App::instance()->prefs.DossierPref`, guarded against a null app, which matters when the window is built in tests without an `App`. Keeping `aboutText` apart from the widget means it can be tested directly.

Elsewhere, `Fncts` needs the three 2x accessors, and the "@2x" files need to be shipped in the resources. The localised texts need the marker placed where the path should appear, in every language. I should check that `PrefsFileShown` and the text agree.

Tests should pin down the following. A folder under home gives a "~/" path. A folder outside home stays absolute. A folder whose name only starts with the home path is not shortened. An empty folder leaves the text unchanged. `maskedPicture` with scale 2 yields a 292 by 44 pixel image with ratio 2 and masked alpha. With scale 1 it still yields 146 by 22 with ratio 1. Painting the logo area into an image with ratio 2 while the 2x files are absent should still draw the ordinary logo.